Plain-text filings (and other fixed-width text) are only recognised as wrapped when the next line often begins in lower case. Filings whose lines wrap before names, capitalised words or figures are read as blocks, so each line end cuts a sentence and facts split across a wrap are lost. Any fixed-width layout should be recognised, and a page of blocks should not be.

Today `prose_bounds` counts open line ends: lines ending in a letter, digit or comma. It calls the text wrapped only when at least two of those, and at least one in eight, are followed by a lower-case letter, and when at most one line in 50 is wider than 160 characters. Relying on lower case is fragile. A filing whose wraps fall before "Registrant", "Mr." or a number never qualifies, and its sentences end at every line end. The function also returns a whole `Bounds`, which ties layout detection to one setting. I want a plain predicate, `lines_wrap`, and callers such as `earnings_release_of` will set `Bounds::lines` from it themselves. Other callers of `prose_bounds` still need a look.

The new test judges the shape of the lines. Lines over 100 characters count as page blocks, and they must hold under a twentieth of the text's bytes. Lines of 50 to 100 characters are full printed lines. At least three are needed, and at least three in five must end without '.', '?', '!', ':' or ';'. Short lines, such as headings or table rows, are ignored. Tests should check that repeated 65-character open lines count as wrapped, and that one 2000-character paragraph added to them does not. Full lines ending in periods must not count, nor should two short lines or an empty text. The old `prose_bounds` test goes away.